The server now checks the Host header of each request. A TLS deployment reached by a DNS name, such as the front desk using the hostname its certificate was issued for, needs that name accepted, but there is no way to configure it. Operators need a config setting that lists the host names the service answers for, besides its listen address and the loopback names.

The Config struct has the TLS certificate and key paths, but nothing that says which host names the certificate covers. With the HTTP layer moving to its own server, which checks the Host header, only the listen address and the loopback names (localhost, 127.0.0.1, [::1]) would be accepted. A client that connects by the certificate's DNS name would be refused. I'm adding a tls_names vector of strings next to tls_key and documenting it in the example config at the top of the file. I'm also rewording the http_threads comment, because under the event loop that setting limits requests handled at once, not connections.

The parser has to reject entries that aren't host names: empty strings, anything over 253 characters, and characters other than letters, digits, '-' and '.'. It also has to refuse tls_names when no certificate and key are configured. Tests should cover each of those errors with its line number, and check that a listed name is accepted as a Host.